Settings and keyword files that cannot be saved fail silently today. When the disk is full or the file is read-only, Conf.ini and the keyword lists quietly keep their old contents. The user only finds out at the next start, when their changes are gone. The window should tell the user when a settings file could not be written, naming the file and the reason. A copy that is installed rather than run from its own folder should save pictures by default in a folder under the user's pictures folder, not next to the executable.

Right now WriteSetting calls WriteProfileString and ignores the result; its comment admits that a failed write goes unnoticed. SaveKeywordFile already returns false when WriteFileAtomically fails, and it leaves the list as it was, but nobody else learns of the failure. The settings code is also used by the browser host and the headless command, which answer their own callers. So it should not pop up anything itself. I'll add a failure callback, a std::function taking the path and errno, with nothing set by default. The main window sets it. That keeps the UI out of the settings layer and means the other hosts are unaffected. errno has to be captured right after the failed write, before anything else can overwrite it.

For the output folder, SetProgramDir currently uses ExecutableDirectory, and LoadSettings falls back on g_strProgramDir for the OutputDir keys. I'll switch to ProgramDirectory and keep a separate default output folder. The platform's DefaultOutputDirectory gives the pictures folder plus "/Corvidane/" for an installed copy, and the program directory otherwise. When the user names a directory explicitly, that directory also serves as the default output folder, as a copy of its own would. SetUpProgramFiles should create that folder when it is the one in use and missing. The header needs <functional> and the new declarations.

Tests should pin down that DefaultOutputDir follows an explicit directory and matches DefaultOutputDirectory otherwise. On a filled small file system, a keyword save must leave the list and the file as they were. Both that save and a Conf.ini write should reach the callback in order, each with ENOSPC and its own path.